On the Postgres backend, when a statement changes the schema (for example, dropping a temp table and recreating it with a different primary key), later statements can reuse compiled text that was printed from stale catalog data, such as the old key order. Compiled statements should be printed afresh once the catalog has been cleared, so queries against a recreated table return correct results.

PgBackend::run compiles each statement through compiler_, which keeps compiled scripts for reuse once a text has been used more than once. The printed text can depend on what the catalog read, such as PgPrinter's primary-key order. When a statement clears the catalog, the catalog re-reads fresh data, but the compiler still holds texts printed with the old data. A Select * on a table that was dropped and recreated with a different key column can then run stale SQL. I will give the catalog a generation counter that clear() increments.

In run, I record the generation before compiling. A qScopeGuard then calls compiler_->forget() if the generation has changed. The guard fires on every exit path, including the early return for the not-in-transaction case and any thrown error. This is better than clearing the compiler inside clear() itself, because the catalog has no link to the compiler. The test should create #K with key a, select it twice so the text is kept, drop it, recreate it with key b, and check that the select still works.